A failed Save As, stage-count change or Copy Previous Stage on a multi-stage project can leave the files in a mixed state. If Save As cannot write one of the new stage files, for example because a folder already has that name or the disk is full, some stages end up under the new name and the rest under the old one. If a stage-count change fails partway, some stage files keep the new count. Both failures can also mark the project as saved when its data file is not. A failed operation should leave every file exactly as it was, and the project should stay unsaved until the data file really holds the work.

Today `CombineStageFiles` joins the stage texts and writes them to the target data file straight away. When the target is a new name, it then moves each stage file with `fs::rename`, and across file systems it falls back to a copy followed by a remove. A failure on stage 2 has already moved stage 1 and already written the new data file, so the project lies half under each name. The caller, `SaveAs`, has also written the stage on screen into its old-name file by that point. Rolling back a chain of renames would mean more renames that can also fail.

I'd rather not move anything until everything exists. The stage texts are already in memory because they were loaded to build the combined file. So I keep them and write each one under the new name, then write the data file, and only then delete the old stage files. Those deletions ignore errors, because the project is already whole under the new name by then. If any write fails, I remove only the files this call made and rethrow. The old set is never touched, so nothing needs rebuilding. Two cases need care. When the target equals the source base, only the combined file is written. A stage whose new name equals its old name is skipped when the new files are written and when the old ones are deleted, so its only file is never deleted. The Save As caller also has to restore the stage-on-screen file it overwrote, from a copy it takes first, and it has to put the modified flag back on that early failure path.

`ApplyStageCount` has the same kind of problem. Its catch comment says the stages were written back as they were read, but each rewritten file carries the new count in its header. A later stage switch would read that count even after the in-memory count is put back. `ChangeStagesUnitSystem` already snapshots each stage file and restores it on failure. I'll move that snapshot logic into a small helper, `TStageFilesBefore`, so both functions use it. In `ApplyStageCount`, every stage up to the new count is recorded before any of them is written. When the count grows, a file that did not exist before gets deleted again. When the old count is 1, `DeleteStageFiles` runs first, so those files are recorded as absent.

The helper's restore is best effort: a file that cannot be put back keeps what was written. The old code called `fs::remove` on any path that had no previous text, which would also remove an empty folder of that name. Now it removes only when `FileExists` reports the name. That function probably reports only regular files, and I need to confirm that, because a folder there belongs to the user and must survive.

The modified flag is the other half of the problem. Writing and loading stages mark the project as saved, but the data file is unchanged. So `ApplyStageCount` reads `IsModified` before anything else and puts it back in the catch. `CopyPreviousStage` changes only the stage file, so afterwards it must set the project as modified.

Tests should cover Save As in two cases: a folder named like the second new stage file, and a size limit where the stage files fit but the data file does not. After each, every old file should match byte for byte and the directory listing should be unchanged. The project should keep its old name and stay modified, with the edits still in memory. A second test should check that a failed count change keeps the count and the unsaved state, and that Copy Previous Stage leaves the project unsaved.